The command-line tool assumes Linux/POSIX in its command code: it finds a serial port's stable names by scanning /dev/serial, and it catches interruptions with POSIX signals. It should build and behave the same on other systems too, without changing what Linux users see.

Today `stableLinksTo` sits in the anonymous namespace of the commands file. It takes the canonical path of the device and scans /dev/serial/by-id and then /dev/serial/by-path. It collects every entry whose canonical path matches, and it collects nothing when the device does not resolve to a path. That is a udev concept inside otherwise portable command code, and it keeps QDir and QFileInfo includes there only for this one function. I move the lookup into its own port-links unit so that each platform can supply its own version. Callers probably keep the same name and signature, so the commands file only gains one include. The Linux behaviour must not change: by-id entries still come before by-path ones, and an empty target still yields no links.

This goes together with moving interruption handling behind a console-interrupts layer that hides the socketpair and sigaction details. Because of that, `install` can now fail without setting errno, so main's `perror` about signals becomes a plain message. A test should check that the Linux lookup still returns links in by-id, then by-path order. It should also check that a device that cannot be resolved gives an empty list.